When there is no window, con_print writes the console's code page 437 bytes straight to standard output. Accented letters, box-drawing lines and block characters then come out as garbage on a UTF-8 terminal. Console text on standard output should appear as the same characters the built-in font would draw.

Today con_print has two paths. With pixels, text is drawn as 8x8 glyphs from the font, which is indexed by code page 437. With no window, it fwrites the raw bytes to stdout. A byte such as 0x82 is "é" in 437, but it is not valid UTF-8 on its own, so the terminal mangles it. There is already utf8_to_cp437 for input. The natural fix is a matching cp437_to_utf8, declared next to it in the header and called only in the stdout branch. The pixel path keeps drawing bytes. The newline and flush stay as they are. I will also note UTF-8 output in the con_print comment.

Bytes below 32 need a decision. The round-trip test only covers 32 through 255, so I will leave control bytes alone. The test should check that utf8_to_cp437(cp437_to_utf8(s)) gives back every printable byte. A stdout capture should check that "Caf\x82 \xC4\xDB" comes out as é, ─ and █ in UTF-8.